The capture app can record to a local FLV file, but it has no way to send what it captures to an RTMP server. The BUTTON_STREAM skin button should start a live stream. If no destination has been set yet, it should first ask for a server address and a stream key, with an option to also keep a local copy. The key must not appear on screen or in error messages.

Each settings dialog gets its layout from a DialogTemplate in this file: a control table, a numeric resource id, a title, a font and a size. The last one is FLV Properties at 139. The live stream dialog needs the same setup. It gets a new id group in the ids header, 1070 through 1075, and its template is declared next to the others as 140. The dialog needs a server edit, a key edit with a "Show" check beside it so the key can stay hidden by default, and a check for "Also record to a file". It also needs Ok and Cancel. I set the rows out like the FLV dialog does, with labels at x 12 and edits at 66 inside a group box. The buttons sit in the same columns, 191 and 239, but higher at y 74, so the dialog is 286 by 94.

This dialog is only its layout. The dialog class has to apply Password echo mode to the key edit, and that still needs checking. The test relies on it, and it also fills the edits by id and clicks Ok by id. So the ids in the template must match LiveStreamIds exactly. GoLive and the stream component handle address parsing and redaction elsewhere.